The main window class and its headers still carry names like TfrmModule, tfrmmodule.h, tmrBusy, FormShow and mnuTraditionalClick, and the reboot-wait window is still called TfrmProgress. These names don't say what anything does, so the shell code and tests are hard to read and search. Rename the window, its timers, its slots and the reboot-wait window to names that describe their roles. Behaviour must not change.

In this startup file, the only ties to the window are the include of shell/tfrmmodule.h, the TfrmModule type in showWindow's parameter and in runWindow's local, and a comment saying FormShow resets the message bar. The class is being renamed to MainWindow in shell/main_window.h. FormShow becomes prepareFirstShow, and the timers become busyBlinkTimer and noteTimer. So here I switch the include, use MainWindow in both places and reword the comment. The calls showWindow makes, such as setNoteEnabled, chooseFirmwareFile and show, keep their names, and the window's constructor still takes the settings as its first argument. Nothing else in this file needs to change.

A plain type alias would be less work, but it would leave the old header and names in place. I'd rather move everything at once. Other code has to follow: the window source now includes ui_main_window.h and uses Ui::MainWindow, so the .ui form's class name probably has to change as well. The window tests need the new type and member names, and the build lists need the renamed files. The existing window tests, which check timer intervals, lamp blinking and fonts through the new names, are enough to show behaviour is unchanged. This file only needs to compile and start the window as it did before.